Marker composition redraws every marker from its icon, mine and mask sheets each time, even when none of those sheets has changed. We want composed markers to be reused, and that needs a cheap and reliable way to tell whether a surface's pixels have changed since last time. Such a check must never report a surface as unchanged after its content was modified. It must survive copying, and it must ignore drawing state such as pen colour. Transparent placement is also a hot path and should get faster, but its pixel-exact results must stay the same for any row width.

Today a Surface only holds its pixels, its size and its drawing state. Nothing records whether the content has changed. DrawSurface handles a transparent source with a plain per-pixel loop that branches on every pixel, skipping those equal to the key. Marker rows mix key and colour pixels unpredictably, so that branch is costly. Any cache of composed markers would have to compare or hash whole sheets to know it is still valid, and that costs about as much as recomposing.

My plan is to give each surface a lazily assigned content identity. ContentId hands out the next value of a global atomic counter when the stored id is zero. Every mutator sets it back to zero, including SetSize, Fill and the non-const Row, since that one gives out write access. A copy carries the same id, which is correct because the content is identical. Once either side is modified, that side draws a fresh id, so the copy keeps the original. Setting PenColor or other drawing state leaves the id alone. The marker code can then key its cache on the sheet ids, the transparent colour and the cell size. For the transparent row I will blend four pixels at a time with a vector mask built from source == key, and finish the remainder with the scalar loop.

The risky edges are the ones a test must pin down. The first is any path that writes pixels without clearing the id. The test therefore applies SetPixel, Fill, FillArea, DrawRectangle, DrawEllipse, CopyArea, DrawSurface, a write through Row and SetSize in turn. After each one it requires an id never seen before, and it checks that the earlier copy still reports the first id. Repeated calls without a change, and a pen colour change, must return the same id.

For the vector path the tail and group boundaries matter. A width of 11 leaves three pixels past two groups of four. Key runs placed at 0, 3–5 and 9–10 cross group boundaries, and an alternating row mixes both kinds inside every group. Placing at an offset into a larger ground surface then checks every pixel exactly. The new test uses std::count, so the file needs <algorithm>.